The test tracing is spread across three panel files, each opening its own append-only file only when TOMBOLA_TRACE is set. Tracing should live in one place, so the driving tests can also see things like sound, the focused window and readiness and wait on those instead of fixed pauses.

Right now tracePhones in this file opens a QFile parented to the PhoneRelay, in append and unbuffered mode. It writes "telefoni " plus the address when the relay switches on, "telefoni spenti" when it switches off, and "chiamata " plus the line on each call. traceRemote and installTrace in the other panels each repeat the same file handling. main calls all three only when the environment variable is non-empty. Because of this split, the driver test cannot learn when the program is ready or which window has the keyboard, so it falls back on sleeps such as the 200 ms pause after each xdotool call.

I'm moving tracePhones and the QFile include out of this file, and its declaration out of the header, into a shared trace unit. main will create one trace file shared by every trace source and call installTrace and traceReady. The line texts, including "telefoni http…", have to stay the same, because the driver matches on those prefixes. A test should check that the phone address and the calls still show up, and that when the variable is empty nothing gets written, which the new trace type probably has to handle.